The trailing comments on the last members of ProgramRun are not aligned, so the block reads unevenly. The project's other files are being brought to one formatting style (line width, include order, comment alignment), and this class should match that style too, with no change in behaviour.

Four members near the end of ProgramRun carry trailing comments: opening_, rememberedBeforeSwitch_, named_ and receivedLists_. Their comments start at different columns. rememberedBeforeSwitch_ has the longest declaration, so its comment sits furthest right. The comment on opening_ sits just after its semicolon, and named_ and receivedLists_ are aligned with each other but not with the two lines above. The project's formatter probably aligns a run of consecutive trailing comments to one column. The files changed alongside this one show the same kind of pass: a wider line limit, local headers such as GuiSession.h sorted among the others, and reflowed call lines.

I will move every comment in the run to the column rememberedBeforeSwitch_ already uses, rather than shorten any names or comments. Only whitespace changes, so there is nothing to test beyond a clean build and the formatter reporting no further changes. The comments stay within the wider line limit the other files now use.